The capture estimator offers only two algorithms, ODR and Mean, and neither says how far the measured curve can be trusted. I want a third choice, "Adaptive", that also gives a 95 % confidence band around the curve. It should be selectable as `--algorithm=Adaptive` on the command line and in the plug-in's algorithm parameter. Settings and presets saved earlier must restore the same algorithm they had before.

Today the CLI accepts only ODR or Mean for `--algorithm`, and when it gets anything else it prints "unknown --algorithm \"fft\" (use ODR or Mean)". That text is probably built from the kAlgorithms table in TransferFunctionCaptureService, which lists two entries in index order. The "captureAlgorithm" choice parameter runs 0 to 1 over "ODR" and "Mean". I'm adding the adaptive strategy as code 8, and I append it as choice index 2 instead of inserting it. The tree stores a choice as its index, so appending keeps index 1 meaning "Mean" in states saved earlier. The catch is the host side: it stores a normalised value, so with three choices, 1.0 now means "Adaptive" rather than "Mean". A test should pin both behaviours down. strategyForChoice has to clamp to 0..2, and CaptureResult gets a band vector that stays empty for the other algorithms.

Beyond the service, the help text, the demo usage and the CSV column description all change. The parameter range grows to 0..2 with Mean still the default. The bad-input test that checks the unknown-algorithm message now expects "use ODR or Mean or Adaptive". The parameter-table and choice-list tests need the new upper bound and the third choice name.